When the kernel's connection-open counters move a moment before the new socket shows up in the TCP table, the firewall reads the table, finds nothing changed, and then skips that socket while the counters stay still. A blocked connection can then survive. The connection should still be caught and torn down at the next tick.

Today Tick() compares the connection-open counters with lastOpens_ and returns at once if they have not moved. If they have moved, it reads the whole TCP table into table_ and scans it only when the identity differs from lastIdentity_. The problem is ordering. The counters can go up before the socket is visible in the table. The tick then reads a table with the same identity, does nothing, and records the new counter value. Later ticks see unchanged counters and never read the table again, so a socket to a blocked address can stay open.

I'll add a member, recheckDue_, and set it when a read was started by a counter change. The next tick then reads the table once more even if the counters are flat, and clears the flag. Always reading the table would remove the cheap idle tick, and one extra read is enough to cover the short lag. The header comment needs updating to describe this. A test should pin down that a counter bump followed by a late-appearing blocked row still gets torn down on the next tick, and that a third idle tick does not read the table.